When a device server hangs up right after the panel connects, the panel always reports it as busy, even when the server gave some other reason or gave none. Also, pointing the panel at a raw TCP server with an rfc2217:// address fails with no explanation. The panel should say what the server actually said. It should warn once that the server does not speak RFC 2217 and suggest the tcp:// address to use instead. Without this, users chase the wrong problem.

Today faultText has only Busy for a server that closes the connection during settling. That case says "is busy… Another client is probably connected to it" whatever words the server sent. Other servers send different things: an error about opening the device, an HTTP error, or nothing at all. The network line will split this. It gives Busy only when the words mention "in use" or "busy". Every other case becomes a new ClosedAtOnce kind, which quotes the words or says "without saying why" and asks whether the address is really the serial port. The wording has to stay close to the Busy text so the two read consistently.

The other case is a raw TCP server given as rfc2217://. It never answers in telnet, and the line will stop sending telnet commands to it. The new NotRfc2217 message needs to hand the user a working address. So I am adding rawAddressOf, which rebuilds tcp://host:port from the parsed device. It puts an IPv6 host in brackets and falls back to tcp://HOST:PORT when the address cannot be read. A test should check that the warning contains "use " plus the exact raw address. It should also check each close case: a quoted error, an HTTP reply, silence, and "Port already in use" shown as busy.